The main-window members that tests reach for, such as the settings-store hook, the save-on-post action, window bounds, recent files, graphs and the setup hooks, use lowerCamel names. The rest of the form API is PascalCase. They should be renamed to match, so callers and overrides read consistently.

This test file builds a TQbMainFrm with an in-memory settings store and turns off the save-on-post action before adding sites. Later it checks that a printed report's bounds match the window's bounds. It does these through useSettingsStore, saveOnPostAction and windowBounds. Everything else it touches on the form is PascalCase: FormCreate, SitesPage, NewSiteCommand, Data2, ShowNoticeDialog. So the lowerCamel members stand out.

I am renaming them to UseSettingsStore, SaveOnPostAction and WindowBounds. The sibling tests for Gravelon and Eddyworks need the same treatment, along with RecentFileList, ReadyGraphs and AppearanceMenu. The subclass that overrides the setup hooks has to follow too, from BeforeReadSettings and LayOutForScreen through TakeLoginName. Otherwise its override markers fail to compile. This is a pure rename with no behaviour change. The existing assertions, like the bounds comparison and the unchecked post action, are what confirm nothing moved. I should still grep for any remaining lowerCamel callers outside the tests.